The level watcher in the test harness misses enemies that have been killed. Once a fighter or archer dies and turns into a corpse, the watcher stops seeing it as an enemy, so its death never gets recorded and the demo run cannot confirm that both guards of a level were defeated. Kills should be counted however the engine marks a death. The level 1 script now fights the blade fighter and rides the lift to the secret room, so the per-frame log should also say what the player is attached to and which way each enemy is facing.

Today `IsEnemy` accepts a thing only when its type is `DREVTHING_ACTOR` and its template is named "fighter" or "archer". `WatchLevel` then puts an index into `level.deadEnemies` only if that thing is an enemy and carries `DREVTHING_DEAD`. Those two tests work against each other. When an actor dies, the engine probably changes its type to `DREVTHING_CORPSE` while keeping `templateThing`. From then on `IsEnemy` rejects it, so the dead flag is never checked. Depending on timing, the flag may also not be set yet on the frame where the health has already reached zero.

I could record enemy indices while they are still alive and remember them afterwards, but that adds state to the watcher and ties it to when sampling happens. The simpler fix is to widen the predicate. Any slot that is not `DREVTHING_FREE` and still has a fighter or archer template counts as an enemy, and a comment will note that the template survives death. Deciding whether it is dead becomes a separate `IsDead` helper that accepts any of three signs: the `DREVTHING_DEAD` flag, the corpse type, or `actor.health <= 0`. Excluding free slots matters, because a freed slot might still hold a stale template pointer, and it must not count as a live or dead enemy.

There are edge cases. Reading `actor.health` on a corpse may not be meaningful, but the other two checks come first and any one of them is enough. `deadEnemies` is a set, so seeing the same index dead on many frames is harmless. Since `IsEnemy` now also matches corpses, the diagnostic loop will keep printing corpses, which is fine for debugging.

For the logging, I'll add a line with `player->attach.flags`. When bits in the mask 6 are set and a parent exists, I'll print the parent's name; I believe those bits mean the player stands on another thing, such as the lift, but that needs a check. Each enemy line also gets `orient.look.x` and `orient.look.y`, to see whether the archer is turned toward the player. A test should run the new level 1 script and expect both guards to end up in `deadEnemies`, confirming that corpse-type and zero-health enemies are counted and free slots are not.